Two benchmark programs each define their own identical helper that sends a key press and release to a widget. They could drift apart. The goal is one shared helper in the common benchmark support header so both programs type keys the same way.

Right now the step-by-step benchmark and the Google Benchmark program each have a file-local `key` function in an anonymous namespace. Both build a KeyPress and a KeyRelease QKeyEvent with no modifiers and deliver them synchronously with QApplication::sendEvent. Both also include QKeyEvent for that alone. The shared header already holds `write_file` and `settle`. Typing belongs next to `settle`, since the typing benchmarks call one right after the other.

I'll add an inline `key(QWidget*, int, const QString&)` in the shared header, in the same namespace as the other helpers, since callers will write `bench::key`. The header then needs QApplication and QKeyEvent. Both programs drop their local copies and the QKeyEvent include and call `bench::key`. It has to be inline because it is defined in a header, as `write_file` is. No behaviour should change. Each benchmark should still type the same keys, x and Enter in one and a and Backspace in the other, and its timings should stay comparable to earlier runs.